When a georeference edit is committed twice on a JP2 file that stays open, the second commit leaves two GMLJP2 structures in the file, because it does not see the one the first commit appended. Each commit should leave exactly one georeference, with pixels and packets still intact.

The rewrite helper, CGeoreferenceRewrite, finds the boxes to free by using the file object's own parsed box tree. It casts the CFile to CJP2Boxes for the GML read and walks it with FindBox for association boxes. That tree describes the file as it was opened. It knows nothing about the boxes that AppendGeoreferenceBoxes added in an earlier rewrite of the same open file. So a second commit frees the old original structure but not the asoc appended the first time, and then appends another one. I'd rather parse a fresh tree from the copy itself at the start of Run than try to patch the file object's tree after every append. The copy is byte for byte what the rewrite edits.

Freed GeoJP2 boxes then belong to that local tree. The list has to hold offsets instead of CBox pointers, and the caller that marks them free in the file's tree needs adjusting to match. The existing test gets a second commit with a different transform. It checks for exactly one asoc and no uuid boxes, the new geotransform, unchanged pixels, and the same first packet.